The topic screen only knows Euclid. His heading, the captions of his two activities (Products of Primes and Nets of Dice) and his key-facts and teacher's-notes documents are fixed in the screen itself, and the main menu greys every other mathematician. Adding Pythagoras or Fibonacci would mean a new screen each time. Each mathematician's topic should instead come from a file in the working folder's topics folder. The main menu should open every entry whose topic reads correctly. A broken or missing topic should leave its entry greyed, with a log line saying why.

Today TopicScreen builds its controls from a fixed layout. The heading label carries the caption "Euclid", and two activity labels, primes and dice, carry "Products of Primes" and "Nets of Dice". Their click handlers open PrimesActivity and DiceActivity directly. Key Facts always shows "key euclid" with 3 pages, and the notes always show "euclid" with 2 pages. On the main menu only Euclid's entry is live. The keyboard test's tab round passes through Euclid alone, and the accessibility test counts 11 disabled buttons out of 18. None of this is data; it is one mathematician built into the screen.

The code suggests one cheap route: copy the screen once per mathematician. I don't want that. The layout, the entry styling and the quiz wiring are identical for every topic, and only the words and document names differ. So the screen keeps one layout. The heading and both activity captions lose their fixed text and are filled from a parsed topic. The handlers read the key-facts and notes stems and page counts from that topic, and each activity button opens whatever its topic names. Because the activity slots no longer mean primes and dice, I rename them firstActivity and secondActivity. That ripples into the test helpers: topicEntry's array, and the intro test that clicks dice to take the dice-start screenshot.

Showing the screen now needs a topic, so a bare forms::TopicScreen.show() no longer makes sense. The tests that did that need a helper that reads Euclid's topic file from the working folder with the size cap that topics use, parses it, and hands it to TopicScreen::show. startEuclidQuiz, the screen-settle test, the focus-frame, quiz-by-keyboard and read-aloud tests, and the rename-reporting test all switch to that helper.

The main menu side has its own edge cases. A topic file that is present but incomplete, such as one with only an entry number and a heading, must not open a half-filled screen. Its entry stays greyed and a warning names the file as left out, with the reason. A topic whose file is missing entirely also leaves its entry greyed. A topic may also name an activity whose board doesn't exist yet. Clicking it should do nothing: the topic screen stays in front and no message box appears. Since Pythagoras is now a real entry, the greyed-entries check in the main-menu test no longer clicks entry 0. The tab round and the disabled count also change to cover Pythagoras, Fibonacci and Euclid, which leaves 9 disabled.

The new test should pin down the whole path. It overwrites fibonacci.txt with a broken topic and expects the warning. Then only entry 0 and Euclid's entry should be enabled. Clicking Pythagoras should bring his screen forward with heading "Pythagoras", a second activity captioned "Right-Angled?" and a picture. Key Facts should open at "Page 1 of 3" on the "key pythagorasa" metafile. The quiz should show the worksheet title "Pythagoras". The unbuilt first activity should leave the screen in front with no messages. Finally, after unloading the menu and deleting euclid.txt, showing the menu again should grey Euclid's entry. That proves the enablement is read from the folder each time the menu is built, not remembered.

I also want screenshots of the Pythagoras screen and its first key-facts page. That way the data-driven layout is checked by eye alongside Euclid's existing shots.